After deleting part of a tree that counts every inode, a hard-linked file that is left with only one link still appears as a shared file in the folder that keeps it. It keeps its shared flag, device and file IDs and a link count of 1, and it stays in that folder's link sums. A fresh scan of the same disk would show it as an ordinary file. The edited tree should match what a fresh scan gives: a file down to its last link should count as a plain entry of its folder, in both its leaf and every folder total above it.

In `EveryInode`, leaves that are shared, counted and not excluded are gathered by file key. For a key found in `removed_`, the remaining link count is worked out inline: the old count minus the removed links, clamped to 1, and left at 0 when the count is unknown. Whatever the result, the file goes into the `files` map and is settled like any other multi-link file. `withoutRemovedLinks` does the same subtraction on the leaf it writes back, so the leaf stays `shared` with a `linkCount` of 1. The rebuilt node's size, file count and apparent size are the old node values minus the old link sums plus the new ones. A file down to one link therefore still travels through the link machinery.

That is the gap. A scanner would never mark a single-link file as shared, so the edited tree and a fresh scan disagree in the leaf flags, in the link sums and in the "own versus shared" split. The tree-editing header should now promise that a file left with one link is an ordinary file again. The code has to deliver that.

My plan is a per-folder amount, `plain_`, sized and zeroed next to `added_` and `own_`. When the remaining link count comes out as exactly 1, I add the leaf's size to `plain_[f]` and skip it, before it is placed in `files`. `plain_` then rolls up to parents in the same reverse-preorder loop as the other two. In the node rebuild, `plain` goes into size, files and apparent size alongside the new link sums, because the old link sums being subtracted still included this file. In `withoutRemovedLinks`, the same condition clears `shared` and zeroes `deviceID`, `fileID` and `linkCount`, so the leaf looks like an ordinary one. I am pulling the subtraction into one `remainingLinks` helper so both places agree on the clamp and the unknown case.

I could leave the file in `files` with one link and let the normal settling put it in its only folder. The byte totals would probably come out the same. But it would stay in the link sums and keep the shared marking, and the "what a fresh scan gives" promise would fail. Counting it separately keeps the link sums limited to files that really have several links.

On edge cases: an unknown count (0) stays 0 and never turns plain, so those files keep the old treatment. The clamp to 1 also fires when more links were removed than the leaf reported. In that case every remaining leaf of the key would be counted plain, once per leaf. That case needs a look to confirm the counts collected before the edit keep it from happening. I also want to check how the own sizes that `withoutRemovedLinks` writes relate to a leaf that has just stopped being shared. And I want to confirm that `sharedBelow` on the folder, which stays set as far as I can see, does no harm when no shared leaves remain.

Tests should cover these cases. A file with two links, one inside a deleted folder: afterwards the surviving leaf is not shared, has zeroed IDs and link count, and every folder's size, file count and apparent size equal a fresh scan, with link sums of zero. A file with three links, one deleted: it stays shared with two. A leaf with an unknown link count: it is unchanged by the new path.